For a player using a screen reader against the computer, drawing a card is silent today. The board only speaks cards laid or discarded, so a blind player cannot tell which card arrived or where it went without hunting through the hand. Wanted: the human's own draw is announced with the card and the slot it ends up in, after any sorting of the hand. This announcement must not go into the list of moves that R repeats. A played card should be spoken when the key is pressed, not after its slide. Taking a move back with undo should also be heard.

Today `BoardEvents::cardLeavesDrawPile` only animates the draw, so nothing is said. `cardLeavesHand` runs `animatePlayedCard` first and only then calls `presentation.say` with the move sentence. A reader therefore hears the move after the slide finishes. `statusMessage` sets the status line but never speaks. That includes `text::Undone`, so an undo goes unheard.

I'll speak the draw from `cardLeavesDrawPile` before `animateDraw`, using a new `drawSentence` in the sentence module. That function decides who may hear the draw. It returns empty unless it is the human's own draw in a one-player game against the computer. It also returns empty for the initial deal, for a deck position out of range, and for a slot outside 1..HandSize. Putting the rule there keeps this file simple. It just says the sentence when one comes back. The hand and the pile are probably not safe to read after the draw has moved on, which is why the sentence is built before the animation.

The harder edge is sorting. The slot named at draw time can be wrong once the hand is re-sorted. I don't want to delay the announcement until the sort, because that would separate it from the keypress. Instead I'll correct the sentence already said. When the Hand region changes, I ask the presentation for the last `text::YouDraw` sentence. I then rewrite its slot word to the first slot holding a card of the same name. Identical cards lie side by side, so the first match is a fair answer. This needs `lastSaid` on the presentation to return a mutable sentence. I still need to check how that interacts with text already announced; probably only repeats and logs see the corrected slot. The host must also keep `YouDraw` out of `moves_` so that R still repeats the last real move.

For the played card, I'll swap the order so `say` runs before `animatePlayedCard`. For undo, `statusMessage` will also say a sentence with the `Undone` pattern. Tests should check several things. No draw is spoken between two players, and none during the deal. The slot named matches the card's position after sorting. R skips the draw. The move is said before the animation starts. Undo produces one spoken sentence.